The extras room's cursor, sub-cursor and dialog state are loose globals. Other menu state, such as the options cursor, is being grouped into per-screen records. The extras room state should be grouped the same way, and the frame benchmark should keep working with that grouping.

The extras page frame benchmark seeds the room by assigning the bare globals ExtrasCursor, ExtrasSubCursor and ExtrasDialogState before it runs the passes. Those globals are going into the ExtrasRoom record, alongside ExtrasViewTimer and WallpaperViewGraph. Once they do, the bare names no longer name the state, so every reference has to go through ExtrasRoom. That covers the room's own logic, the fuzzer, the headless screen test, the extras room test fixture and this benchmark. A typedef or reference alias to the old names would keep the old flat spelling alive. I'd rather qualify each use directly so the grouping is visible everywhere.

Behaviour should not move. The benchmark still picks the cursor from state.range(0) and picks the sub-cursor as 12 on ExtrasAchievementList and 45 otherwise. It still clears the dialog state to 0. Only the spelling of the target changes. The build should catch any missed or mis-spelled access, because the bare names no longer name the state. The benchmark pass only needs to build and still run every registered page.